SearchQuery, FdsnQuery and SearchRegion each declare their own nested result struct for parse, holding an optional value and an error string. The members are named query, query and region. Callers should get one shared result shape with the same member names whatever is being parsed. That removes the copy-pasted declarations and lets tests, the fuzzer and services handle parse results the same way.

Today each parse returns its own nested Parsed. SearchQuery::Parsed and FdsnQuery::Parsed hold std::optional in a member called query. SearchRegion::Parsed calls the member region. All three carry a QString error that is set when the value is absent. The structs are identical apart from the type and the member name. I am replacing them with one template in a geo header and including it from the three headers. A variant or expected-like type would also work, but that means touching more call sites and conventions. The template keeps the same two-field shape, so every caller only renames the type and the member to value.

The failure helpers in both parsers, the region parse, SearchService::answer, the FDSN fuzzer, the upstream test and this gateway test all need the rename. The behaviour stays the same. The test here should still check, when no value comes back, that the error starts with the expected text and contains no newline, and that valid queries give day-aligned bounds.